The empty board's "add a card" line has a drawing problem with its circled-plus symbol. On screen the thin ring and arms come out broken, with pixels missing, so the symbol does not read as a circled plus. The place the button reports for the symbol is also a pixel larger than the symbol itself. The line also cannot say how tall it needs to be at a given width once its text wraps, which the empty-state arrangement needs in order to lay it out.

The symbol should draw cleanly at any screen scale, its reported place should match it exactly, and the button should give its wrapped height.

In `buildTitle`, the symbol is built as a template image twice the icon size. The icon is painted into it and then tinted with the window-text colour. The image then goes into `m_title`, the text document, which lays images out without smoothing. Shrinking a double-size image that way drops whole rows and columns, and thin strokes like the ring lose pixels. Setting smoothing is not something I control in the text layout, so I would rather not hand it an image it has to scale at all. I build the image at `QSize(iconSize, iconSize) * devicePixelRatioF()` and ask the icon for a pixmap of exactly that size. Its pixels then map one to one onto the screen. With a fractional ratio the size gets rounded, so I should still check how the document scales the image in that case. The tint step stays as it is.

`symbolRect` currently builds a `QRectF` from the symbol's origin and side and calls `toAlignedRect`. That rounds outwards, so a fractional origin yields a rectangle one pixel wider and taller than `m_symbolSide`. I want the symbol's own size instead: round the origin to a point and keep the side as it is. Anything that hit-tests or checks against that rectangle then sees the symbol, not a padded box.

The empty-state placement needs the button's height at a width it chooses, so I am adding `heightForWidth`. It must stay const and must not disturb the width that `m_title` paints at. So I clone the document into a `unique_ptr`, because the clone has no parent, and set the width on the clone. I take the ceiling of its height so the last line is never cut off. I should check that the header declares the override and whether `hasHeightForWidth` needs to report true for layouts to use it.

A test should grab the button and check three things inside `symbolRect`:
- the inked width matches the ring share of the slot;
- ink sits at the centre and along all four arms;
- paper shows between them, with the ring around.

A bare plus or a broken ring would fail those checks.